The About dialog cannot be translated. Its window title, version line, licence sentence, short description, link tooltip and accessible name, and both button captions are fixed English literals, so a translator working through the project's translation files never sees them. A user running the program in another language gets a localised main window but an English About box. All user-visible text in the dialog should be translatable, and screen-reader text should be included. The product title, the copyright line and the URL itself stay as they are.

At present AboutDialog builds every caption with QStringLiteral. That includes the window title "About", the "Version " string joined to QUILLON_VERSION at compile time, the GPL sentence, the blurb about elimination tournaments, the link's tooltip and accessible name, and the "&OK" and "About &Qt" buttons. lupdate only picks up strings passed to tr() or translate(), so none of these reach a .ts file. The same work is under way in the options, welcome, table-board and chart-colours dialogs, and this dialog has to match them.

For most strings I can just swap QStringLiteral for tr(). The dialog is a QDialog subclass with the usual Q_OBJECT setup, and the options and welcome dialogs do the same, so the context name comes out consistent. The version label needs more care. Today the macro is glued into the literal by string concatenation at compile time. If I wrapped the whole thing in tr(), each release would produce a new source string and translations would go stale. I'll use tr("Version %1") and fill the placeholder with QStringLiteral(QUILLON_VERSION). That gives translators a stable string and lets languages that put the number first do so.

Some strings stay out of tr() on purpose. kProgramTitle is the product name, QUILLON_COPYRIGHT is a legal line, and the accessible description is the URL's display string. Object names also stay literal, because tests look widgets up by them. The ampersands in "&OK" and "About &Qt" stay inside the translatable text so translators can pick their own accelerator keys. The rich-text link label is built from the URL, and I'm leaving it alone.

With no translator installed, tr() returns the source text unchanged, so existing tests that check label text should still pass. A test should pin this down: the version label reads "Version " followed by QUILLON_VERSION, the window title is still "About", and the buttons keep their object names and their default and autoDefault behaviour. If the project's translation target lists sources explicitly, I still need to check that this file is included, so lupdate extracts the new strings.